Extraction conditions give different results before and after they are saved. CP932 encodes several characters to the same bytes as other ones, so "¥" comes back from a file as "\", and "〜" comes back as "～". A search for "¥" should find rows holding either form, and should keep finding them after saving.

The Cp932 namespace in this file has byte helpers like IsLeadByteAt. It has no way to name the one-way mappings that glibc iconv applies. Those nine pairs are already noted at the top of the file: ¥ to \, ‾ to ~, − to －, 〜 to ～, and five more. The extract builder quotes the typed value as it is. So a condition compares against "¥" while the stored data or the saved condition holds "\", and rows are missed. I am adding a fixed alias list and a FoldAliases that replaces each character with its partner. Text without a CP932 form is left alone, because refusing it belongs where text is written.

The extract builder then folds the value. It also wraps the column in replace(..., char(from), char(to)), but only for partners the value actually contains. The char() form keeps the statement itself free of aliases. The number path folds too.

The test should check that the list is exactly the set the codec round-trips differently over the BMP, skipping surrogates. It should also fold a mixed string that includes an emoji.